The skinned window paints its face a fixed light grey but keeps the other colours of the system palette. Under a dark theme its labels and controls come out light on light grey and are hard to read. Every text and control on that grey face should stay readable whatever theme the system uses.

Today `SetFormSkin` takes the widget's current `palette()` and changes only `QPalette::Window` to `QColor(207, 207, 207)`. It then turns on `setAutoFillBackground`. Every other role (`WindowText`, `Button`, `ButtonText`, `Base`, `Text` and the rest) still comes from the system theme. On a dark theme those colours are light, so they clash with the fixed light face. Setting one more role by hand would leave the others wrong. I'd rather build the whole palette for a fixed face colour, which is what `FixedFacePalette` in `formcontrols.h` should do. I need to check that it sets every role the skin's texts and controls use.

I'll base it on `QApplication::palette(this)` rather than `palette()`. That gives the application's palette for this widget's class, not one a parent or an earlier call has already changed. It also keeps `SetFormSkin` idempotent if it runs twice. A test should set a dark application palette and check that `Window` is exactly 207 grey. It should also check that `WindowText` and `ButtonText` contrast with that grey.